Each window test in the suite carries its own copy of the same helper code. That code opens a window by name, waits for it to be exposed, looks up line edits, combos, buttons and check boxes by object name, clicks buttons, reports the focused widget, types keys into whatever has focus, and lists combo items. The copies have drifted apart in small ways. I want one shared way to drive a window, so each test keeps only what is specific to its own form and behaves the same as before.

Courses, Players, Card, Divisions and Search each show a window through `f.app->show(name)`, check it with QVERIFY and `qWaitForWindowExposed`, and keep a `window` pointer, sometimes with a `fixture` reference too. Each then writes its own versions of some of `box`, `combo`, `click`, `focus`, `items` or `typeKeys`. The copies differ. Some take `const char*` and others `QString`. Some click through `QPushButton` and Search through `QAbstractButton`. Card's `typeKeys` checks that a focus widget exists, but the one in Courses does not. I'm putting a `Driver` base into the shared test header, next to `child` and `pick`. It holds the show-and-wait constructor, the named lookups and `click`. `click` goes through `QAbstractButton` so it still works for check boxes and radio buttons. Free helpers `focusName`, `typeKeys` and `itemsOf` go in the header too. Courses then keeps only `par`, `total`, `saveVisible`, `pick`, a `typeKeys` forwarder and a `combo()` overload.

That overload hides the base `combo(name)` unless I add `using Driver::combo`, so I need that in Courses and Players. Courses' `typeKeys` becomes a static forwarder to the shared one, which now QVERIFYs the focus target, a small tightening. Divisions keeps `combo` and `text` as members, initialised after the base. Declaration order does not matter there, because the base that holds `window` is always initialised before the members that read it. The header needs the QLineEdit, QPushButton and QCheckBox includes. The existing tests should pass unchanged. That is the check that the shared driver behaves exactly like the copies did.